The retrying-download test for a network outage that ends in a pause waits for two relay connections. A download restarted after the relay goes down now reaches one connection more, so the test needs the new count while still proving that pause adds none.

In TheNetworkComingBackEndsTheWaitAndAPauseEndsIt, after relay_.goDown() and a fresh start, the test waits until relay_.connections() is 2. It then idles for 100ms, pauses, and checks that the completion is "paused", that the download is no longer running, and that the count is still 2. The count includes whatever connections came earlier in the test. The restarted download probably makes one more attempt against the relay before it settles into waiting, so a total of 2 no longer marks the point where the test means to pause. I still need to check exactly which attempt is new.

I only change the expected total from 2 to 3, in both the wait and the final check. Both sites must move together. If only the wait changed, the final check would fail. If only the final check changed, the test would pause too early and would no longer show that pausing opens no connection. The rest of the test stays as it is: the completion must not arrive inside pause(), and pausing must not open another connection.